A stump's copyable state (its fid, degenerate flag, polarity, threshold, alpha and feature index) can only be moved by assigning from another whole stump, and building one costs two draws. Callers need to read and apply that state on its own, with the same results as assignment.

Today PbtAdaWeak::operator= copies fid, degenerate, polarity, threshold, alpha and featureIndex field by field from the other stump. It then sets prepared to 0 and sharedBins_ to nullptr, so the target rebuilds its histograms and bins when trained. Neither the distribution nor a draw is touched. The only source for that state is a live stump, and creating one through clone or the default constructor costs two draws. I want a plain value that holds exactly what assignment copies, plus a way to read it from a stump and a way to apply it with the same effect.

I'll define a small Settings struct with the same defaults as the fields: -1 for threshold, alpha and featureIndex, and 0 for the two flags. settings() fills it in. assign() writes the fields and does the reset of prepared and sharedBins_. Then operator= keeps its self-check and just calls assign(other.settings()). That keeps one copy of the field list, so the two paths can't drift apart. A test should show that assigning from a stump and calling assign on its settings leave the target identical, with prepared at 0 and no draw used.